The small COM helpers for building BSTRs and VARIANTs are copied into several places: the setup tool, the scheduled-task code, the bench fixtures and the scheduled-task tests. Each copy differs a little. Some allocate the string from a C-string pointer, others from an explicit length, and only one reports an allocation failure. Callers also fill in BSTR VARIANTs by hand. I want one shared, consistent set of these helpers that all of this code uses. The setup tool should behave as it does today for registering, querying and removing tasks, without keeping its own private copies.

The setup tool talks to the Task Scheduler through two helpers in its anonymous namespace. `Bstr` wraps `::SysAllocString(text.c_str())` in a `UniqueBstr`. `NoValue` returns a `VARIANT` after `::VariantInit`. `Connect` and `RegisterTask` take `NoValue()` for their optional arguments. To create a missing folder, the code builds an empty SDDL string, takes a `NoValue()` and sets its `vt` to `VT_BSTR` and its `bstrVal` by hand before passing it to `CreateFolder`.

The same idea exists under other names in other places. The scheduled-task code has `MakeBstr` built on `SysAllocStringLen` that throws `std::bad_alloc` on failure, plus `BstrVariant` and `EmptyVariant`. The bench fixtures have a `MakeBstr` that does not throw, plus their own `EmptyVariant` and `BstrVariant`. The scheduled-task tests repeat `Bstr` and `NoValue` and the hand-filled SDDL variant. So these helpers have drifted. The allocation path differs: a pointer-based copy stops at an embedded null, while a length-based copy keeps the whole `std::wstring`. Failure handling also differs. I'm gathering them into one header, `common/com_values.h`, providing `MakeBstr`, `EmptyVariant` and `BstrVariant`. I'm reusing the names the production code already has, not the setup tool's `Bstr`/`NoValue`, because the library and bench already speak that vocabulary.

In the setup tool the edit is mechanical. I include the header, drop the two local functions, and rename the calls. The manual `VT_BSTR` setup in the folder-creation branch becomes `BstrVariant(sddl)` passed directly to `CreateFolder`. `BstrVariant` only lends the pointer; the VARIANT does not own the string. So `sddl` must outlive the call, which a named local does, as would a temporary inside the argument list. Keeping `const UniqueBstr sddl = MakeBstr(L"")` on its own line does that. The other `MakeBstr(...).Get()` temporaries live until the end of the full expression that contains the COM call, which is long enough, as before. `IndexVariant` stays local to the scheduled-task code because only it needs it.

The behaviour shifts in small ways that I should be aware of. If the shared `MakeBstr` keeps the scheduled-task code's throwing behaviour, which seems likely, an allocation failure in the tool becomes an exception instead of a null BSTR handed to COM. For a test tool that is preferable to silently passing null. The empty SDDL string still allocates a zero-length but non-null BSTR with the length-based call, so `CreateFolder` should see the same argument as before. Folder paths and task names in this tool carry no embedded nulls, so the switch from `SysAllocString` to length-based allocation should not change any result.

Alongside this, other test files are being tidied the same way. The `CountingDispatcher` copies move into `support/counting_dispatcher.h` and the local `RootKey` gives way to `RegistryRootKey`. I still need to check that the shared header includes what it needs, such as `oleauto.h` and the `UniqueBstr` definition from `win32_handles.h`. I also need to check that no remaining file defines a same-named helper in an anonymous namespace, which would clash with the header's declarations. That includes the bench and the scheduled-task source.

For verification, the setup tool's commands should round-trip through the integration tests: `task-register` into a folder that does not exist yet (exercising the `CreateFolder` path with the lent SDDL variant), `task-state` reporting "enabled", and `task-remove` followed by a state query reporting "missing". The scheduled-task tests, which now use the same helpers for their fixture folders and registrations, should pass unchanged. That shows the shared helpers are a drop-in replacement.